The network echo test sets its receive mode by running the server or client packet-filter chain, but the test's receive counters keep whatever they held before. A new run can start with stale counts. Each run should begin from zeroed counters, then switch to its side's filter.

Today the header offers SetPacketFilter and RunFilterChain. RunFilterChain tries each step of a FilterChain in order and stops at the first one the driver accepts. It returns 1 on success and 0 when every step fails. It knows nothing about the network test's receive counters. If each caller must remember to reset those counters before switching filters, the reset is easy to forget or to do in the wrong order, and frames counted before the reset leak into the results.

I'll add one entry point, SetNetTestReceiveMode. It takes the handle, the OVERLAPPED, the side's chain (NetTestServer or NetTestClient) and a std::function that zeroes the counters. It calls that function first, then returns RunFilterChain's result. I pass a callback rather than a counter struct so this adapter-level module stays independent of the test runtime's types. An empty std::function is simply skipped, and the header needs <functional>. A test should check that the callback runs exactly once and before the filter is applied. It should also check that the return value matches RunFilterChain for both an accepted and an all-failed chain.